Several rough edges in effect handling need fixing. After undoing or redoing an effect change, the Undo/Redo menu item gets a wrong name. Steps are named after the filter's internal input key, not the label the user sees in the panel. Settings that carry another effect's name are accepted without a word. A bad setting value is silently dropped and the filter keeps whatever it had, rather than going back to its default. A settings panel placed in a window stays live after its effect is destroyed. Each of these should behave predictably and visibly.

Today `setEnabled` and `changeSetting` both register an undo step through `registerMouseAwareUndoWithTarget` or `registerSettingsUndo`, and whenever that succeeds they call `setActionName`. This also happens while the undo manager is undoing or redoing. The inverse step registered during replay then gets renamed. For `setEnabled` the name flips between "Enable" and "Disable" because `m_enabled` has not yet changed. I want a small `replaying()` helper that checks `isUndoing()` or `isRedoing()`, and I want the name set only outside replay, so the inverse keeps the name of the step it came from.

The name itself is built from `settingName(key)`, where `key` is the filter's input key. The panel shows rows whose description in `m_settingsUI` carries an "inputName" pointing at that key. A `rowKeyFor` lookup returns the row whose inputName matches, falling back to the key itself, so the step reads "<effect> <row>" the way the user sees it. The header comment on undo naming has to say the same. A linear scan over `m_settingsUI` is fine because a panel has only a handful of rows.

In `setSettings`, the merged map always ends up with `kName` forced to `m_name`. A caller passing a different name, or a non-string name, is therefore silently overridden. I keep the override but `warn` when the given name is present and is not the string `m_name`. This matches the existing warning for unknown keys.

The per-key loop currently inserts a value only when `storedValue` is valid and `assignToFilter` accepts it. Otherwise the key is simply skipped, so the filter keeps a stale value from an earlier call and `settings()` no longer reports that key. Instead, a bad value should fall back to the stored form of `m_baseSettings`' value for that key and be assigned and recorded. There are a few edge cases. If the default is itself invalid or refused, I skip the key as before. If the default equals the value that was just refused, retrying it is pointless, so I skip it too. Nothing is inserted unless assignment succeeded.

The destructor deletes the view only when it has no parent. A parented panel outlives the effect with controls that call back into a dead object. In the other branch I call `m_view->effectGone()` so the panel disables itself. That method has to exist on the panel class, and the header's ownership note should say the panel outlives the effect, disabled. Tests should check several things. After undo and redo, the step name stays "Enable X" or "Disable X" and stays "<effect> <row>". A step changed through a row with a distinct inputName uses the row's label. A refused value leaves the default in both `settings()` and the filter. A mismatched name produces exactly one warning. A parented panel survives deletion of its effect in a disabled state.